When the deferred flushes run, each folder is checked on its own terms before it is flushed. The rest of the platform layer is moving to one shared way of asking the disk what an entry is. This check should use that same way, so that no folder is skipped that elsewhere counts as present.

Today `FlushAll` walks `folders_` and asks `std::filesystem::is_directory` with an error code whether each folder is still there. Any error makes it answer false, and the folder is quietly skipped. A skipped folder does not make `flushed` false, so it counts as success. That is right for a folder that was removed, as the comment says. It is wrong if the standard check fails on a path that the rest of the code can reach. The other call sites are moving to `EntryType` from "platform/disk_entries.h": `ClaimNameOfFolder`, the path walk's `DiskLookup`, `TypeOfPath` and `FolderCache::TypeOf`. Probably that helper handles paths the standard calls get wrong. I want this check to agree with them, so I compare `EntryType(folder)` against `file_type::directory`.

The rest stays as it is. `FlushResolvedFolder` is still and-ed into `flushed`, and `folders_` is still cleared afterwards. A test should cover two cases. A folder removed before `FlushAll` runs is skipped without a failure. A folder that is still present is flushed, and a failed flush makes the result false.